The alarm is meant to go off once a day, but it keeps that rule by remembering the calendar date it last rang. If the same date comes round again, the morning's alarm stays silent. That happens when the time zone moves west, or when a wrong date is set ahead and then corrected. The alarm should still ring again the next real morning, and the hour repeated at the end of summer time should still ring only once.

Today ClockState keeps AlarmFiredOn, an optional LocalDate. CheckAlarm rings in the alarm's minute only when the stored date differs from now.Date(). The missed-minute path also skips a day that equals it. The weak point is the wall-clock date itself. After a flight from Tokyo to New York, the same date's 7:30 arrives again about 24 hours later and gets suppressed. Fixing the date within a day does the same. I am replacing the date with a steady-clock reading, AlarmRangAt. A new ring is allowed once enough steady time has passed, ALARM_QUIET_SECONDS, which is two hours. That covers the hour repeated at the end of summer time (two hours in some zones' history) and still lets the next day's alarm ring.

To make this work, CheckAlarm has to take steady_now from Tick. The missed-alarm path must also stay quiet inside that window. TimerDialogOk's reset when the time changes now applies to AlarmRangAt. The tests drive a steady clock alongside the ticks. They should pin down three cases: a westward zone move rings again the next morning, a corrected date rings again, and moving one hour west on the same morning rings only once.